The test helper that reads a process's message box sometimes returns an empty string or misses the box text. This happens because it grabs the window as soon as it exists, and the text may not be set yet. The text should be read reliably so that tests checking the message do not fail intermittently.

Right now ReadAndCloseBox calls WaitForBox, which returns the dialog handle as soon as a matching window appears. It then immediately reads BoxText and posts IDOK. A message box window can exist a moment before its static text is filled in and before it becomes visible. In that window of time the read returns an empty string, and the OK is posted to a dialog that is not ready. The comparison in the test then fails at random.

The fix is to poll after the handle is found until the box is visible and BoxText is non-empty, and only then read the text and close the box. The file already has a WaitUntil helper with the same 200 × 100 ms polling as WaitForBox, so I reuse it rather than write another loop. WaitUntil is defined after ReadAndCloseBox, so it has to move above it. If the condition never holds, ReadAndCloseBox returns "(no message box)", the same as when no box appears at all. A test should pin down that the returned text matches the expected message every time, not just on most runs.